The tests for the state directory lock check the same things twice. The "board is busy after the wait" message is checked once directly on the lock and again through SimDevice::Load. A thin local wrapper around StateDirLock::Acquire adds nothing. The extra tests also cost real wall-clock sleeps on every run. I want each behaviour checked in one place, and the user-facing busy message checked where users actually meet it: through the device, as each command of the tool loads it. That check should cover the full wording and the wait it reports.

Right now the lock tests open with a file-local helper, Acquire, that only forwards to StateDirLock::Acquire with the same arguments. It hides nothing and adds nothing, so a reader has to look it up only to find it is a pass-through. I will call StateDirLock::Acquire directly everywhere in this file and drop the helper.

The larger issue is overlap. ASecondOpenerIsToldTheBoardIsBusyAfterTheWait holds the lock, waits 150 ms on a second Acquire, and checks the message. The message must name the directory, say "the emulated board is busy" and mention "150 ms". It then checks that the lock is free again once the holder goes. StateDirSharing.AUserThatWaitsTooLongIsToldTheBoardIsBusy does almost the same through SimDevice::Load with a 100 ms wait. It checks the elapsed time, the directory name, the word "busy" and hid::HeldElsewhere. It then resets its holder, and what follows probably loads the device again successfully. That needs a look before I rely on it.

The device path is the one users hit, so I keep that test and strengthen it. It will look for the full phrase "the emulated board is busy" and for "100 ms", matching the wait it passes. The lock-level busy test then has nothing left to say, and I remove it.

AWaiterGetsTheDirectoryWhenItsHolderLetsGo spawns a thread that releases the holder after 100 ms. It checks that a waiter with a 5000 ms budget ends up with the lock and waited at least 90 ms. AHolderWantingItBackQueuesBehindAWaiter already covers the useful part. There a waiter blocks in the background, the holder lets go, and the waiter's future must yield a non-null lock. That the lock is refused while held is pinned by the device test, where Load returns nullptr while the holder lives. So I drop the thread-timing test too. It saves a sleep and removes one more timing-sensitive assertion.

The edge case I must not lose is fairness. A holder who releases and immediately tries again with a zero wait must be told "busy" rather than stepping in front of the queued waiter, and the waiter must still get the lock. That test stays and only changes in form. The comment about keeping the waiter's lock until the test has looked moves above the async call, where it reads better than trailing the return. AMissingDirectoryIsNamed also stays. It checks for the path followed by ": cannot open the state directory", which only the lock itself produces. The comment introducing the sharing test no longer says "the same" as the lock test above it, because that test is gone. It will just say it works through the device.

Other test files get a similar tidy-up. Hand-rolled file readers become testing::TempDir::Read, and the chip table comparison becomes a single tuple comparison. No production code needs to change for this. What the remaining tests must pin down: the busy message through Load carries the directory, the exact phrase and the wait in milliseconds, and HeldElsewhere recognises it. A returning holder queues behind a waiter. A missing directory is named in the error.